Validation and row-list scans spend too much time on tiny per-field and per-row accessors. Fetching the current field's state, a field state by position, making a field current by reference, and reading a row by position are all out-of-line calls on hot loops. These common cases should cost as little as possible, with exactly the same results as now.

Today GetCurrentField, GetFieldState and SetCurrentFieldByReference on TValidationStateAbstract, and TRowList::At, all live in the source file. The first two are just a bounds check and a vector lookup, so I move them into the class body. GetFieldState keeps its exact test: a negative Index or one at or past FFieldStates.size() gives null. For SetCurrentFieldByReference I inline only the common case: the index is in range, the position already has a state, and the name is not empty. It points FCurrentName at Name, sets FCurrentField and writes Name into that position's state. Every other case goes to a private out-of-line SetOtherFieldByReference, which keeps the current body. I still need to confirm that the current body does exactly the same as the fast path for an in-range, non-empty name.

TRowList::At already has FLastBlock, so I check that block inline first and call an out-of-line AtOtherBlock (the current BlockOf lookup) on a miss. Its check is B < FBlocks.size(), FStarts[B] <= Pos, and Pos - FStarts[B] below the block size, so an empty list or stale cache falls through. Tests should cover out-of-range and negative indices, empty names, and reading positions across block boundaries after inserts and removals.